The test source for finding notes' chapters again by paragraph does not follow the project's formatting. Two column comments are aligned with extra spaces, and one data row is wrapped in an odd way. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The data function for chaptersFoundAgainByParagraph declares its columns with trailing "// as stored" comments. Those comments are padded with extra spaces so they line up. The first newRow, "read from the body id as 0, index right", keeps some values on the same line as its name and hangs the rest under a deep indent. The second row already breaks right after newRow(...) and puts all its values on one indented line. The formatter wants that same shape, with a single space before a trailing comment. Nothing about behaviour changes here. The columns, their order, and the expected values (0, 1, 21, 2, 1, 2) all stay the same.

I'll make the layout match what the formatter produces instead of tweaking it by hand toward some other style. The same tidy-up is probably running across the other reading files too, such as the include order and reflowed signatures. No new test is needed. The existing data-driven cases should still pass unchanged, and the formatter check should then report no differences for this file.